Several display-driven "program" test fixtures repeat the same setup and teardown. Each one saves the global service and hook tables, registers the built-in formats, installs the shape, processing, reduction, transform and views services, and undoes all of that by hand at teardown. Each also copies its own way of running a Python helper script and of opening a file into cell 1 of the main workspace. These copies have started to differ in which tables they save and restore. I want this shared setup to live in one place that every such fixture uses, so that adding or changing a service touches one spot.

Right now the shape-edit program fixture's SetUp saves five globals: TheComponentServices, TheGraphicsHostServices, TheGraphicsShapeServices, TheShellHooks and TheMainMenuHooks. It then calls RegisterBuiltinFormats with two counters and installs six service groups, plus the shape-edit and display services it actually cares about. TearDown releases the formats, clears the input registry and writes each saved table back. Its Open helper calls OpenSourceFileReport, pumps for 500, finds the workspace and fetches cell number 1. WriteFlat writes a .py file and shells out to /usr/bin/python3.

The image-window, workspace-pages and open-file-display fixtures hold near copies of this. Each saves a different subset of globals. The image-window one saves three tables, and the workspace-pages one saves display, playback and frame-text hooks instead. That drift is the real hazard: a fixture that forgets to restore a table leaks state into later tests.

I'll put the common part in a shared header, program_shell.h, under a testing_program namespace. It will hold RunPython, OpenIntoCellOne, and an RAII type, OpenAndShowServices. Its constructor does the saving, format registration and shared installs, and its destructor puts everything back. A fixture member can't just be a plain object, because construction has to wait until after ORVA_SKIP_WITHOUT_DISPLAY and must not happen on a skipped run. So each fixture holds a std::optional of it, calls emplace() in SetUp and reset() in TearDown after Stop(). A base fixture class was the other option the code suggests, but these fixtures already derive from ShellTest and install different extra services, so a composable member fits better.

Ordering matters. Fixture-specific installs like InstallShapeEditServices and InstallDisplayServices must run after emplace(), so that the saved snapshot is taken before they change anything. reset() must come after Stop() and, here, after ResetEditShapePanel(). TheShapeEditFrameMaker is still cleared by the fixture itself, because the shared type probably doesn't know about it. I need to check that OpenAndShowServices saves and restores the union of the tables the fixtures used to handle, including shell and main-menu hooks, and the display, playback and frame-text hooks the workspace-pages fixture restored. Otherwise consolidating quietly drops a restore. The workspace-pages Open still sets its ws member itself after calling the shared helper and keeps its Graphics() check.

The include lists shrink: format_registry and the six service headers drop out, and program_shell.h and <optional> come in. The workspace-pages file had its own RunPython, which becomes a using-declaration so existing callers compile unchanged.

For testing, the existing program tests are the check. They should pass exactly as before, and running them in sequence in one binary should show no leaked services between fixtures. A skipped run without a display must not construct or destroy the services object. TearDown's early return on IsSkipped keeps reset() from running on an empty optional, though reset() on an empty optional would be harmless anyway.